The hung-server check in the panel tests is weak. It toggles View Large/Small on a fixed timer, so it never deliberately picks the menu at the moment a refresh pass stalls, which is the case that matters. It also waits for the hang to end before closing, so closing EchoLink while the server is still hung is never tested. Separately, the count of IsConnected calls used by the restarted-server check does not match real calls. I want the menu exercised exactly as a pass stalls, shutdown exercised mid-hang, and a correct call count.

Today hungWhileRunning tells the simulator to hang for 12000 ms and then loops on toggleViewLarge every 400 ms until at least 8500 ms have passed and the toggle count is even. It records the slowest response, checks captions and stderr, then sleeps until roughly 12500 ms after the hang began before calling closeWithEchoLink. The timing is blind. Whether any toggle lands just as a refresh pass blocks on its bounded call is luck. And because the hang has ended by the time the panel closes, the hung shutdown path is never run.

The file already has IsConnectedWatch, which watches IsConnected calls on the bus. That is the signal I need, because a pass that is about to stall is one whose IsConnected call has just gone out. So I move hungWhileRunning below the class and rebuild it around a watch. I start the hang, then twice wait up to 6000 ms for a call and toggle right after it. I use two toggles so the panel ends in the small view, as the old even-count rule did. If no call comes, that is a failure of its own ("no refresh pass during the hang") and I stop looping. Each toggle's time is recorded, with "no response" for a negative result. The worst time still has to be within 1000 ms, and captions and error lines are checked as before. I considered keeping the timer loop and only shortening the interval, but that still guesses. Waiting on the bus event hits the case every time.

For shutdown I drop the sleep to the end of the hang and raise the hang to 15000 ms. That leaves room for two waits of up to 6 s plus the toggles, so closeWithEchoLink runs while the server is still hung. A "Closing while still hung:" line goes before it so the report reads clearly. One edge case: if the first wait times out, we break early and still close mid-hang, which is fine.

The helper isConnectedCalls uses QStringList::count with "IsConnected ". That compares whole entries, so any recorded call with an argument after the method name never matches, and the count stays near zero. I switch it to filtering with a regex anchored at the start, "^IsConnected ", and take the size. Anchoring keeps other calls that merely contain the text from being counted.

With a real count, restartedServer's wait for 40 calls on the new server becomes meaningful and may take longer than it used to. I raise the timeout from 7000 to 12000 ms and time it with a QElapsedTimer. The report then states how long a full pass took to reach the new server instead of a raw count. The extra 200 ms pause before grabbing the button area goes; the button check should hold once the pass has landed. If it turns out to race in practice, that needs a second look.

Alongside this, the harness elsewhere gets firmer. Settings saves are counted only as renames onto the file, stderr is drained before errorLines reads it, and message boxes are grabbed before the reference box covers them. Those fixes matter here because this test asserts errorLines is empty and closeWithEchoLink probably inspects saves and boxes. The test should pin down that the menu answers within 1000 ms when picked right after a stalled IsConnected call, that captions stay unchanged, that no message appears, and that closing mid-hang behaves like a normal close.